The core execution-result code and the client code each define their own UTC timestamp type and their own "now" function. Both are nanosecond system-clock time points with different names. Client timing also runs on a separate seconds-based wall clock. We want one shared UTC time type and one real-time clock that both layers use, so timestamps line up and tests can fix "now" in one place.

Right now the execution-result header declares its own UtcInstant, a sys_time in nanoseconds. The source file next to it has a private utc_now in an anonymous namespace, which start_execution_result and finish_execution_result use. The client has the same alias under the name UtcTime, plus utc_now and utc_time_text, all in norvi::client. submit_circuits takes a UtcClock function pointer just so tests can inject a moment. The client's Clock reads whole seconds through clock_gettime. The same concept exists three times, and core cannot include a client header, so the shared piece has to live in core.

I'll move the client's date-time header and source into norvi::core as utc_time, drop the UtcClock alias, and change ExecutionResult's created_at, started_at and finished_at, along with the function parameters, to core's UtcTime. The private utc_now goes away in favour of the core one. Since both aliases were the same sys_time<nanoseconds>, callers of the result functions keep working.

On the client side, submissions record core::UtcTime and read the time through the client's Clock instead of a separate parameter. That means reworking Clock and the FakeClock test double to hold nanoseconds. It also means making the seconds helper floor a UtcTime and clamp negative values to 0. The existing text-form test moves along with the code. The submission tests should check that a fixed moment set on the fake clock shows up as submitted_at.